When a writing command fails on a file call, its report sometimes names the wrong file: the notebook folder whose sync failed after idx.dat was written, the folder of a moved copy, the file a full disk stopped, the target of a rename, or, after an earlier failed move, that earlier file rather than the file of the new failure. A critical report also does not say in its first words whether the command was cancelled or went on with a doubt left. Users need both to know what happened to their notes. The tests should hold every report to this.

The fault matrix runs each writing command under every single call fault it can plan, once and for good. `verify` then checks the outcome. For a report it checks today that it names some file of the notebook and, when the fault carries an errno, that it gives the `strerror` text. It does not check that the named file is the one whose call failed, and it does not check the head. A report can pass while naming the wrong path, or while leaving the user unsure whether anything was saved.

For the head I add one check to `verify`. A critical report must start with word 92 of the word table when the notebook is unchanged, meaning the command was cancelled and nothing saved. It must start with word 93 when something was saved with a doubt left, meaning the command continued. I limit this to `Messages::Icon::Critical`. The import's own summary lists the files it skipped whatever became of them, so it has no such head, and holding it to one would be wrong.

Checking the exact path across the whole matrix would mean predicting, for every planned call, which path the report should carry. I would be rewriting the command logic in the test. So I add a separate data-driven test. It has a handful of rows, each a command, one fault, and the exact file expected: the idx.dat-then-sync case for move, an empty group delete and sort (the sync names "FileStore" itself), the copy's folder on a move ("FileStore/B/"), ENOSPC on an entry save, on a new entry's idx.dat (the second write) and on the entry list export, EROFS on mkdir of a new group, and EROFS on the link of a rename. The rename row uses a "file|target" form because a call on two files names both. The test compares everything after the second blank line of the single message. After the head and the reason, that is the full path, with "\n(to: …)" for the target.

One row guards against stale state. A move is made to fail first by removing folder B, and it must show exactly one message. The messages are then cleared, and a sort hits the idx.dat sync. The new report must name "FileStore", not the file from the earlier failure. To set that up the row takes an optional before-action. I pull in the shared actions header for `select` and `moveTo`. I also add a small `writingCommand` lookup by name that calls `qFatal` on a typo, so rows can refer to the existing writing commands without duplicating them.

This goes with the fault helper's new shape. The helper now takes the fault and the no-hard-links flag at construction and no longer plans per folder. So `failed()` and `calls()` drop the root argument, and both existing call sites in this file change to match. In the new test I also assert `faults.failed() > 0`, so a row whose fault never fires cannot pass vacuously by comparing against an unrelated message.

I drop the per-command `qInfo` summary of calls, cases, runs and failures. The `QVERIFY2` message already carries the first twenty failures, and the summary probably only adds noise. The file comment gets a line saying what the new test is for. What the tests pin down is this: the head matches the fate of the command, and the exact path, plus the target for a two-file call, is the one of the failing call and never that of an earlier failure.